Reloading a very large catalog list reads the whole file on the UI thread, so the application freezes until it is done. Large lists should reload in the background and then be applied as usual. Unchanged thumbnails should be kept, and the selection and the top of the grid should stay on the same securities.

Today PlanReload does everything in one step. It calls LoadCatalogList into plan.items, matches those items against the current list with MatchItems, and then compares file stamps against the origin table to decide which items need remaking. The model wants the slow part, reading and matching, to run on a worker. The origin check and the apply step have to stay where the builder's origins live. So I split PlanReload. It keeps reading and matching and then hands off to a new PlanReloadOf. PlanReloadOf takes the already-read items and the previous indexes by value, moves them into the plan, and runs the existing stamp logic unchanged. The worker result can then be moved straight in without copying a long list.

PlanReload still returns nullopt when the file does not open, so the synchronous path behaves exactly as before. The header needs the new declaration. A test should check that PlanReloadOf on items and matches computed by hand gives the same plan as PlanReload on the same file.